The test fixture cannot be built or run on Windows. It creates its scratch directory with the POSIX-only `mkdtemp` under `/tmp`, includes `unistd.h`, and fills the scratch `media` folder with symlinks. Windows often refuses to create symlinks without special rights. Tests that swap a media file and then put it back also depend on reading those links. The fixture and the tests built on it should work on Windows as they do on Linux, and they should still use the real media files where the system allows it.

Right now `KatalogTestowy::SetUp` calls `mkdtemp` on a hard-coded `/tmp/brolik-test-XXXXXX` pattern. It then symlinks every entry of `BROLIK_ZRODLA/media` into the scratch `media` folder. Some tests replace a file with `podmien_plik`, and to undo that they recover the original with `fs::read_symlink` and recreate the link. None of this works on Windows. There is no `mkdtemp` there, and `create_symlink` usually fails. If the links become plain copies, `read_symlink` has nothing to read.

For the directory I use `fs::temp_directory_path()` plus a name with a random number. I loop until `fs::create_directory` returns true, which is enough to avoid clashing with another run. For the media I add a fixture member, `przywroc_plik`. It removes whatever sits at the target, tries `create_symlink` through the `error_code` overload, and falls back to `fs::copy_file` if that fails. Using it in `SetUp` too keeps the first setup and every restore on the same path. The tests stop calling `read_symlink`. They call `przywroc_plik` to undo a swap, and they read originals straight from `BROLIK_ZRODLA/media`, because the scratch file may be a copy or may already be replaced.

The tests need some other small fixes as well. `al_save_bitmap` needs `p.string().c_str()`, because on Windows `path::c_str` is wide. The read-only-directory test should drop `chmod` and `geteuid`, use `fs::permissions`, and skip the test when a trial write still succeeds. `setenv` in `SetUp` probably still needs a look for Windows. The test that matters is the undecodable-file loop. It has to pass whether the media are links or copies, and each file must come back intact before the next one is checked.